The quotient-and-remainder helpers give different answers depending on how the calling code is compiled. A project that builds with -march=x86-64-v3 and -ffp-contract=fast can have x - q * d fused into one FMA, and the remainder changes. For 1e15 / 0.1, for example, it comes back as a small nonzero value instead of 0. The header comment only tells callers to avoid contraction, and that is easy to miss. Results should be identical for every caller whatever its flags, for float, double and long double, and a test should show it.

Right now quotientAndRemainder and integralAndFractionalParts are header templates constrained on std::floating_point. They compute q = trunc(x / d), then q * d, then x - q * d, and all of it is inlined into each caller's translation unit. The header comment says strict floating point is needed, but nothing enforces it. When a caller compiles with FMA enabled and contraction allowed, the compiler can fuse the multiply and subtract. The product is then never rounded, so the remainder changes. Splitting q * d into a named local variable does not stop contraction under -ffp-contract=fast.

The fix I prefer is to declare both templates in the header and define them once in FloatingParts.cpp. That file is built without contraction or fast-math and explicitly instantiates float, double and long double. Adding pragmas or per-caller flag requirements would push the burden back onto callers. Explicit instantiation also means arbitrary floating types can't be supported. So I'm narrowing the constraint from std::floating_point to a concept that accepts exactly those three types. QuotientAndRemainder, IntegralAndFractionalParts, integralPart and fractionalPart need to change to match. The header no longer needs cmath, and the comment should explain why the functions live out of line.

The test needs a caller that really is compiled with -march=x86-64-v3 -ffp-contract=fast. That caller goes in a separate helper translation unit with its own build flags, and the build files probably need a look. The test first checks a control: an inline remainder computed in that caller must be nonzero for 1e15 / 0.1 and 1e7f / 0.1f. This proves the flags really fuse the operation. The test should then pin several rows across all three types, calling the library through the fused caller and comparing with a normal call. It should also check the exact results {1e16, 0} and {1e8f, 0}. The test must skip when no such caller exists for the architecture, and on x86-64 when the CPU lacks FMA or AVX2.